When one of the preset tests fails, the output says almost nothing. Assertions that compare a preset file's contents, or the list of preset names, print both sides as opaque byte dumps of the objects rather than the text involved, so a failure shows neither what was expected nor what was found. The preset manager tests, the preset file tests and the preset panel test all have this problem. Each failure should show readable text for both sides: the file's contents, or the names in order. The tests should check the same things they check now.

In the preset manager tests, the helper `bytesOf` loads a file into a `juce::MemoryBlock`. Checks such as `EXPECT_EQ (bytesOf (folderFile ("Good.preset")), good)` then compare two memory blocks. Name checks compare `juce::StringArray` values directly, for example `store().getAllPresets()` against `juce::StringArray ("Good")`. Both types have an `operator==`, so the checks pass or fail correctly. But as far as I can tell, gtest has no stream operator to print either type. It then falls back to dumping the raw object representation, which shows pointer and size fields, not the content. A failure in `ASaveCutShortKeepsThePresetItWasToReplace` or in the listing tests tells me nothing about what went wrong.

The simplest fix is to compare values that gtest can already print. `juce::String` has a stream operator for standard streams. So I will rename `bytesOf` to `textOf` and have it return `bytes.toString()`. Preset files are text, so comparing them as strings loses nothing that matters here. For name lists, I will compare `joinIntoString ("|")` against a literal such as "Good|Linked". The lists that can come back in any order are already sorted before the check. I could instead write a `PrintTo` overload for the JUCE types. That would touch shared test setup for one purpose, and I would also need to get the overload lookup right. Converting at each assertion keeps every change local and readable.

One knock-on change: the last size limit in `ASaveCutShortKeepsThePresetItWasToReplace` is built from `good.getSize() - 1`. With `good` now a string, that becomes `good.getNumBytesAsUTF8() - 1`. For a file decoded from UTF-8 and measured again as UTF-8, this should give the file's byte count, so the "all but the last byte" case still cuts off exactly one byte. The 0 and 512 limits do not change. `toString` on a block with an embedded null, or with bytes that are not valid UTF-8, could give a different string. Preset text is XML, so this is probably harmless here.

The joined form also has a corner case. A "|" inside a name could make two different lists join to the same text. In `EveryValidNameSavesListsLoadsAndDeletes` there is only ever one name in the list, so joining adds no separator and the comparison stays exact. The multi-name cases use fixed names without "|". I still want to check whether any name the valid-name loop exercises contains that character.

The same pattern appears in the preset file tests. There, `contentOf` and `entriesInFolder` should return strings, and the expected memory blocks become `before.toString()` and `after.toString()`. In those tests the rlimit loop measures `after.getSize()`, which stays a memory block, so it can stay as it is. One check in those tests compares a capped read against a block that is not meant as text. For that one I will use `EXPECT_TRUE (bytes == atCap)` with a short message instead of converting it, since printing it as text would not help. The preset panel test compares shown file names the same way and gets the joined form too.

None of this should change what the tests verify. The same contents, the same names and the same temporary-file checks are asserted. Only the failure output improves. To confirm it, I will build the tests, then break one expectation on purpose and check that the message shows the actual and expected text, for example "Good" against a different name list.